Both the MFC module-instance lookup and the COM registration helper that maps an HINSTANCE to its file path call dladdr directly, each with its own handling. This code should stop repeating the platform-specific module lookup, so both places behave the same and the platform details live in one spot.

Today AfxFindModuleInstance fills a Dl_info by calling dladdr on its own function address. It returns dli_fbase as the HINSTANCE, or nullptr when dladdr fails. Separately, ModuleFileName in the registration code calls dladdr on the handle and rejects a null handle, a failed lookup, a missing dli_fname, or a base that differs from the handle. It then resolves the name with realpath, because the loader's name may be relative, and falls back to the raw name if realpath fails. Each file includes dlfcn.h itself, and they share nothing.

I'll route both through a shared OS module-file helper. AfxFindModuleInstance asks it for the module containing its own address, and ModuleFileName delegates to its path function. The helper needs to keep the checks I'm removing: return a null or empty result on a failed lookup, on a mismatched base, or on a null handle, and keep the absolute-path resolution. Tests should pin down that a handle from the containing-module lookup maps back to an absolute path. They should also pin that a null handle, or an address inside a module but not its base, gives an empty string.